All search threads share one move selector, and every thread that evaluates urgency formula 15 writes its chosen move and value into the same two fields. Threads overwrite each other's result and read back another thread's choice. Each thread must see only its own last choice.

Today lastBestMove and lastBestValue are plain public members of MoveSelector, set to -1 in the constructor and copied by the copy constructor. The header says one object serves all search threads and that only the main thread changes the forbidden list and lastMoves. These two fields break that rule: any thread running formula 15 writes them with no protection, so the result is a data race and a thread can act on another thread's move. A mutex would serialize a hot path. MoveSelectorGlobal already keeps per-thread state indexed by the registry slot, so I follow that pattern. I use a std::array of small structs, one per slot, each aligned to 64 bytes so that neighbouring slots do not share a cache line. Each entry defaults to -1 and -1.0. The fields become private behind lastBestMove(), lastBestValue() and noteLastBest(), and these look up ThreadsManagement::getNumThread().

The array has 9 entries. I still need to confirm that this covers every slot getNumThread can return, including the main thread's, because a larger index would go past the end. Every caller that reads or writes the old fields has to switch to the accessors. The copy constructor copies the whole array. A test should have two threads note different choices and check that each reads back its own. It should also check that an untouched slot reports -1 and that a copy keeps each slot's note.